The cell font description string ("face, size, 0, 0, 0, 0, 0") is assembled by hand in several places, including the constructor and cell editing, duplicating a format already built elsewhere. Unify it so every place produces exactly the same string and can't drift apart.

Right now the CenWuChaoLieKuang constructor builds the cell font text inline by concatenating CellFontName, ", ", Text::FromInt(CellFontSize) and a fixed tail of ", 0, 0, 0, 0, 0" before passing it to CellFont.ParseText. BeginCellEdit does the same concatenation for CellEditor.SetFontText. Another source file already has a FontTextOf helper with exactly this format, but it sits in an anonymous namespace, so the constructor's file can't reach it. I'll move it out of the anonymous namespace and make it a member, CenWuChaoLieKuang::FontTextOf, rather than copying the helper into each file, which would just relocate the duplication. The member declaration in the class header probably still needs adding. R stays file-local.

Both call sites then call FontTextOf(CellFontName, CellFontSize). The produced string is identical, so behaviour should not change. A test should check that the constructor's default face and size still parse into the same CellFont, and that the editor's font text matches the cell font after BeginCellEdit.